The lineup form sets up its screen-reader names and label associations by hand. Each control gets its own setAccessibleName call, and the Date and Time captions have buddies wired separately. The result is uneven: the "Player List" heading is not tied to the scrollable list it captions, so assistive tools cannot link the two. I want the lineup form to name and label its controls the same way the rest of the application's forms do. Every caption should be associated with its control, and the spoken names should stay as they are today.

In buildControls each captioned control is wired by hand. Label25[0] and Label25[1] are created in a small loop with "Date:" and "Time:", right-aligned, and later made buddies of txtdate and txttime. Those two boxes also get the same text as their accessible names. Label4 and LDate repeat that pattern for the copy-from-game date. Combo1, Combo2, the court slots lbl1[s], and the per-row chkGame[i] and lf1[i] widgets in buildRows each call setAccessibleName directly. Label14 ("Player List") is a plain QLabel with no buddy. rowArea is created a few lines later and named "Player List" on its own, so the heading and the list are not linked.

The need is consistency plus the one missing association. The platform layer has a field-box header with helpers for this: nameControl to give a widget its accessible name, and labelFor to create a caption already bound to a control. I will include platform/fieldbox.h and route every naming and captioning in this form through those helpers instead of the raw Qt calls. I could add a setBuddy for Label14 and leave the rest alone, but that keeps the form as the odd one out. Any later change to how names are applied, for example on one platform, would then have to be copied here by hand. Using the shared helpers keeps that behaviour in one place.

The ordering matters because labelFor needs its target to exist. For Date and Time I drop the creation loop. txtdate and txttime are built first, then Label25[0] and Label25[1] come from labelFor, and a range loop over Label25 applies the right alignment afterwards. Label4 is likewise created after LDate, then named "Label4" and aligned. For the player list, I move the creation of rowArea and its object name ahead of Label14 so the heading can be bound to it. The remaining rowArea setup (resizable, frame shape, scrollbar policy) stays where it is, with only the name going through nameControl.

Things to keep intact: every object name ("Label4", "Label14", "rowArea", "txtdate", "LDate", and the indexed names), because other code may look widgets up by name. The accessible strings stay word for word, including the trailing colon on "Date:" and "Time:" and the "Available: " and "Position of " prefixes built from the trimmed row text. Label14's underlined font and its spot in the heads layout must not change when rowArea is created earlier. I should check whether labelFor already sets an alignment that would clash with the explicit right alignment. I should also check that it parents the label to the form, since I pass this.

I will also reword the section comment above showBoard. It should say the section maps controls to the parts of the board, and point readers to lineuprules.cpp for the record fields each part is stored in. I still need to confirm that file actually lists them, so the comment is not misleading.

A test should open the form and check that Label25[0], Label25[1], Label4 and Label14 have buddies txtdate, txttime, LDate and rowArea. It should also check that the accessible names of Combo1, Combo2, txtdate, txttime, LDate, rowArea, the court slots and the row widgets match the current strings. Finally, it should check that lookups by object name still find the moved widgets.